Redrawing the composite costs too much in the inner per-row loop. Each row's start address is fetched from the image again on every iteration, even for short spans. That work eats into interactive painting and outline updates. The composite must stay pixel-for-pixel the same while taking less time per row.

In Composition::compose, the loop runs from r.top() to r.bottom() and asks m_composite.scanLine(y) for every row's address before it copies or blends r.width() pixels. A non-const scanLine on a QImage probably does more than pointer arithmetic each time, such as a detach check. For narrow rectangles, like a piece of an outline, that overhead is a real share of the work. The same pattern appears where ViewImage::update fetches scan lines and where CoverageCanvas strokes polylines, so I'm treating all three the same way.

My plan is to read bits() and bytesPerLine() once before the loop and compute each row as target plus y times stride. Taking bits() once still detaches the image up front, so writes stay valid. The stride has to come from bytesPerLine() and not from the width, because rows may be padded. The result must not change. Existing composition tests in all tracing modes, FirstLayerOnly included, should still pass unchanged.